The database test helpers and the data source tests each define their own copy of `walk`, the helper that collects a column's text across a record set. This duplication lets the two drift apart. Tests should share one definition so record set walking behaves identically everywhere.

This header has an inline `walk(Recordset&, column)`. It returns an empty list when `recordCount()` is zero. Otherwise it does moveFirst and moveNext until `isEOF()` and appends `value(column).toString()` each time. The data source test file carries a word-for-word copy. Both are inline in headers, so any test that pulls in both definitions would hit a redefinition. Beyond that, a fix in one copy would silently miss the other. I'll move the helper into a shared support header under tests/support, alongside the other shared support headers, and include it from both places. That beats having one test header include the other, which would drag in unrelated fixtures.

This header's opening comment also has to stop claiming it provides the walk values. The moved function must keep the zero-count early return so that empty sets never call moveFirst. Existing tests that rely on `walk` should pass unchanged. I'll check that no other test file keeps its own copy.